The comment on ReadInputSetAside gives the wrong reason why set-aside X input waits. It says Qt rereads that input only while handling a later X event. The comment should state the real condition, and that the program's own event also flushes earlier server events.

The comment above ReadInputSetAside says that during a yield Qt's X connection sets user input aside and reads it again "only as it handles a later X event", so waking the run loop is not enough. That is close but misleading. What actually matters is that the set-aside input is picked up when the loop next reads the connection without excluding input. An idle loop happens to do that only when a later X event arrives. Someone trusting the old wording might think any X event handler reprocesses the queue. They could then move the harmless event or replace it with another trigger and break the ordering.

I am only rewriting the explanation. The declaration and the approach of making the connection deliver a harmless event of the program's own stay as they are. The new text also notes that this event brings in everything the X server had queued before it. That is why the set-aside input is handled just before it, in the order it was typed. It still has nothing to do on platforms other than X. Since no behaviour changes here, no new test is needed. The comment on the next function, which reads the set-aside input before returning, probably deserves a check that it still agrees with this wording.